When I type a nameplate number into the selection field and press the select button, a number that is not in the factory database silently wipes every thermometer place. It should instead say the number was not found and leave the places, heights and sensor size as they were.

Today btSelNumClick asks db::FindFactoryByNumber for the record. If the database opens but no record matches, the places default to an empty vector. The loop then calls setPlace with empty text and an unmarked state for every field up to kThermometerFields. So a mistyped number, such as "7" where "007" is meant, erases what the user had filled in and gives no hint why. The sensor-size update already checks r.record, so the size survives, but nothing is reported.

I'll return early when r.record is empty and put a message through m_form.SetMess. The message comes from a small db helper that shows the trimmed number, so the wording stays in one place. After that early return the later check on r.record is redundant and only the size check remains. The test should change to expect the message, with the place identifiers, heights, marks and sensor size kept unchanged.